The picture canvas goes wrong in two ways. First, when the window moves to a monitor with a different display scale, the window keeps its logical size, but the canvas keeps the old device-pixel client size. Scrolling, zoom and painting then work from stale dimensions. Second, loading a large picture can fail for lack of memory when the blank canvas it replaces is still held. Opening such files should work whenever one picture fits.

Picture1 tracks its client area in device pixels through view_, and resizeEvent emits resized so the form can follow. A window dragged to a screen of another scale keeps its size in logical pixels, so no resize arrives. The device-pixel size that ScaleWidth and ScaleHeight report then goes stale. I will catch QEvent::ScreenChangeInternal in an event override. I prefer that to a connection on the window handle's screenChanged signal, because it stays inside the widget and needs no window to exist yet. I will also repeat the check at the top of paintEvent in case the scale changes without notice. The check compares the rounded device size with ScaleWidth and ScaleHeight and returns early when nothing differs. That keeps the per-paint cost small and stops resized from firing on every paint. When the size does differ, it sets the client size, requests an update and emits resized, as a resize would.

In SetSize, AllocateImage builds the new canvas while image_ is still alive, so for a brief time two large pictures are held. When written_ is empty, the canvas holds only background, and a load clears it first, so there is nothing to copy. In that case I can drop image_ before allocating. If the allocation then fails, I rebuild a blank canvas of the earlier size filled with BackColor, so a failed load leaves things as they were. That rebuild can fail as well and leave a null image. Whether callers cope with a null image needs a look.

Tests should pin down four things. A failed SetSize on a blank canvas keeps its size and background. A canvas with drawn content is kept as before. A change of scale updates the client size and emits resized. An unchanged size emits nothing.